When a user information item carries SCP/SCU role selection sub-items, only the last one survives reading. Each overwrites the one before, and all of their bytes are counted as skipped. When the item or its association request is written again, no role selection is sent at all. A request with one selection per SOP class therefore loses most of them, and a relayed request loses all of them. Every role selection should be kept in the order received, be findable by SOP class, survive copying, and be written again in its usual place.

Today `UserInformationItem` has a single `roleSelection` member. In `readBody`, the role selection case reads into that member and then adds the consumed bytes to `extraLength`, the same as for sub-items it does not understand. A second selection replaces the first. `write` emits the maximum length, the implementation class UID and the version name, and `encodedSize` counts only those. So the re-sent item has no role selection. The tests say as much: one expects `extraLength` of 35 for a single PET selection, and the captured storescu test expects `2 * 33` and checks that only the MR selection is kept.

The cause is the data model. A user information item may hold one role selection per SOP class, and a single slot cannot hold that. I will replace it with `roleSelections`, an `IndexedValueList<RoleSelectionItem>`. `readBody` builds a fresh `RoleSelectionItem`, reads it, and appends it with `tryAppend`; a failed append makes the item not well formed. These bytes no longer go into `extraLength`, which then counts only sub-items that are truly skipped, such as the asynchronous operations window and user identity. `encodedSize` adds each selection's size to the item length. `write` emits the selections after the class UID and before the version name, which is the usual order. I also want `roleSelectionFor(sopClass)`, which returns the first matching selection or null, so callers can ask about one class without walking the list.

I considered keeping the raw bytes of every role selection and sending them back unread. That would restore them on the wire, but callers still could not see which roles were asked for. A parsed list gives both. Writing in a fixed place rather than in received order also keeps newly built items correct. The cost is that a request which puts a selection before the class UID comes back reordered, and that is acceptable.

The list type probably cannot be copied member by member. So I need an explicit copy constructor and assignment operator that copy the plain members and rebuild the list by appending each element. Because `at` is not const, reaching the source list needs a `const_cast`; I will check whether the list offers a const accessor. Self-assignment must return early, because the target list is emptied before copying. When the item is read again, the list must be emptied just as the other fields are reset, so a reused `AssociateRequestPdu` keeps nothing from an earlier request.

Other code has to change too. The captured-PDU helper `asSentAgain` must keep sub-item type 0x54 as well as 0x51, 0x52 and 0x55. The storescu capture then comes back identical to what was received, with zero extra length. The association request tests that read `roleSelection` move to `roleSelections`. The "sent again" test should now mix in an asynchronous window sub-item, so that skipped and kept bytes are told apart. The skip-cases table drops the role selection sizes from its expected skip counts. Any other user of `roleSelection` in the project still needs a look.

In this file, the tests should pin down these points. With CT and PET selections between the class UID and the version name, the item reads both and reports zero extra length. Its item length is 52 plus 33 plus 35. It finds each selection with the right SCU and SCP roles and returns null for an absent class. It writes the input back byte for byte, and so do a copy-assigned and a copy-constructed item. A built item with one appended CT selection must encode it between the class UID and the version name.